When a "read all" or "write all" run on the IR control form finishes, the closing message is built by two separate copies of the same decision. If the run was stopped, it shows the stop notice followed by any problems. If not, it shows the problems, or a plain success message only when nothing went wrong. Because the copies are independent, they can easily drift, and then reads and writes would report their endings differently. Both runs should always end with the same, consistent message behaviour.

Right now finishReadAll and finishWriteAll each end with the same three-way branch. If modRS232::CommAbort is set, they call MsgBox with text[785] placed in front of the collected lines, joined with lineBreak, as an exclamation box brought to the foreground. Otherwise, if lines is not empty, they show the lines alone the same way. Otherwise they call message(815, vbInformation). The only difference between the two functions is how they fill lines. Read collects unreadable slots and unread model names. Write collects failed slots. The branch itself is copied word for word.

I'll move that branch into one free helper in the file's anonymous namespace, next to slotNumbers. It takes the problem list and does nothing else. It doesn't need to be a member, because it only uses LanguageText, lineBreak, CommAbort, MsgBox and message, and no form state. Merging the two finish functions is the wrong cut, since the way they gather their lines really does differ. Only the ending is shared. The helper keeps the existing order exactly. An abort always wins, even when there are no problems, and then the box holds just text[785]. Success appears only when there was no abort and the list is empty.

This should not change behaviour, so tests should pin all three endings for both read-all and write-all: abort with and without problems, problems without abort, and a clean run. Separately, one damaged model-name dump test case gets its split delay raised from 600 to 1500. I still need to check how that case relates to this work.